Resolving a handheld path like "C:\dir/file" still splits it into names with a regular expression, only to accept either slash. The project is moving off QRegularExpression, so this split should work without it and keep today's behavior for every path.

Today resolveHandheld checks that the drive letter is C or D. It then takes everything after the first two characters and splits it on a static QRegularExpression that matches a backslash or a forward slash, with Qt::SkipEmptyParts. The names that come out are walked one by one to build the host and Windows paths. A regex for one of two characters is more machinery than the job needs, and it is this file's only use of QRegularExpression. The settings reader and the wildcard matcher are dropping it at the same time.

The simplest equivalent is to turn every backslash in the rest of the path into a forward slash, then split on the slash with SkipEmptyParts. That gives exactly the same names for mixed, doubled, leading and trailing separators. It also means QRegularExpression no longer needs to be included here. Whether the build still needs the regex module once every user is gone probably needs a look. A test should pin down that a path such as "C:\a//b\\c\" resolves to the names a, b and c, the same as before.